The Linux and Windows implementations of read_open_file each carry the same bounded read loop, duplicated nearly line for line: reserve from the reported size, read in chunks, enforce the byte cap even if the file grows mid-read, and discard everything on error. Keeping two copies in sync is error-prone. I want one shared implementation that both platforms use, with behaviour unchanged.

Today, once the platform-specific checks pass, read_open_file reserves space from the reported size. On Linux those checks are that fstat succeeds, the file is regular and st_size fits max_bytes; on Windows, that file_size succeeds and fits. It then reads through a 65536-byte buffer, asking for at most max_bytes minus what it already holds, plus one. That extra byte is how it notices the file grew past the cap. A read error or overrun clears the bytes and returns the content unread. Zero bytes marks end of file and sets Status::read. Only the way the size and the handle are obtained is platform-specific, so the loop belongs in a shared header, platform/file_content.hpp, as read_to_end taking the handle, the expected size and the cap.

read_to_end has to accept both a UniqueFd and whatever *file is on Windows. It can be a template, or work against read_some overloads that both platforms probably already provide; I still need to check those signatures. Tests should pin down the boundaries. A file of exactly max_bytes is read. One byte over, at stat time or through growth during the read, gives an empty, unread result. A read error must also leave the result empty and unread.